The target detail panel and the other target-list code depend on the application layer for number formatting, and borrow the "not available" sentinel and its formatter from the geodesy code. That makes low-level target code reach upward into the app layer and sideways into geodesy for things that are not about either. Some places, such as sorting and the replay CLI, also compare against a bare -9999 literal. The generic formatting helpers and the sentinel should live in one shared low-level place that all of these use. The text the panel and lists show must not change.

Right now the extra-info code for a target includes the app layer's number-format header. It calls app::formatNumber for the ROT value and the nine-digit MMSI header, and app::plainNumber for HeightOverKeel. It takes FormatAvailable and kNotAvailable from geodesy, through a using-declaration and through qualified names such as geodesy::kNotAvailable in position() and rotText(). So a module under targets depends on app, which sits above it, and on geodesy for helpers that have nothing to do with coordinates. Only FormatPosition really belongs in geodesy.

The root issue is placement. Number patterns, the decimal separator and the "not available" sentinel are shared utilities, yet they sit in two higher or unrelated modules. The sort code and the replay CLI show what that costs: they compare SOG, COG, heading, ROT and latitude/longitude against -9999 or -9999.0f by hand instead of naming the sentinel. I am moving the number formatter, FormatAvailable and kNotAvailable into one base namespace, so every consumer can name the same constant.

I considered leaving forwarding aliases in app and geodesy so call sites would not have to change. That keeps two spellings alive and hides the dependency I am trying to remove, so I am switching the call sites instead. In this file I qualify the FormatAvailable calls with base:: so their origin is plain when reading, and I point the using-declaration at base::FormatAvailable. The geodesy position-text include stays, because position() still calls geodesy::FormatPosition.

On edge cases, rotText and the HeightOverKeel line compare floats and doubles against kNotAvailable. -9999 is exactly representable in both, so replacing the literals with the named constant keeps the comparisons exact. The ±720 stb/port thresholds in rotText stay as they are. When the formatter moves, its plain-number path gets to_chars with general format and limited significant digits. The point is that the C locale no longer decides the decimal mark: the output uses "." and is then swapped for the configured separator. HeightOverKeel probably passes through that path, so its text should stay the same under a non-C locale. If to_chars fails, the helper falls back to an empty range, which I need to keep in mind.

Other code has to follow. The target row writer, the sort routine and the replay CLI all switch to the new header and namespace. The CLI's clock and MessageIcon move along with the formatter. The sort code needs the header included, and the build files need the moved source listed under its new location. I also still need to check for any other user of app::formatNumber or geodesy::FormatAvailable anywhere in the project.

Tests should fix the exact output of FillExtraInfo for records that have not-available fields: SOG, COG, heading, ROT, draught, DTE and the UTC pieces. They should cover ROT at +720 and −720, HeightOverKeel both as the sentinel and as a fractional value under a comma decimal separator, and a low MMSI in ExtraInfoHeaderFor padded to nine digits. Sorting should still push not-available SOG, COG, HDG and ROT to the end.